The BMP loader allows pictures up to one fixed, generous size, no matter what the picture is for. A card face or a marker gets the same allowance as a full-screen background. Worse, an RLE-compressed BMP of a few bytes can claim huge dimensions, and the loader reserves the full pixel buffer before it finds out that the stream cannot fill it.

Callers should be able to say how large a picture they accept, with smaller limits for card-set pictures. The default for other pictures should also be tighter. A compressed file should get pixel memory only once its stream has proved whole and inside the picture. When a picture is refused for size, the error should give its dimensions.

Today `CheckSize` compares width and height against file-level constants, `kMaxSide` of 32768 and `kMaxPixels` of 2^26. Its failure message says only "picture too large". After that, `DecodeBmp` checks that uncompressed rows are all present before it builds the `TBitmap`, so a short uncompressed file cannot force a large allocation. The RLE path has no such guard. `DecodeRle` runs on an already allocated bitmap and first fills every row with palette entry 0. A header with a small stream can therefore make us allocate up to the old limit and only then fail on "compressed run outside the picture" or a short read.

For the limits, I thread a limits object through the code instead of keeping the constants. It carries a maximum side, a maximum pixel count and the file kind that caps the read. `CheckSize` takes it, and its message now includes "w x h". `DecodeBmp` and `LoadBmpFile` each keep their old signature, forwarding to a new overload with the general `kPictureLimits`, so existing callers still compile. `LoadBmpFile` passes `limits.FileKind` to `ReadFileBytes`, so the file read is capped as well as the decode. The header needs the new overloads declared, and callers that load card pictures need a look so they pass the card limits.

For RLE, a byte-count floor like the one for uncompressed rows does not work. A two-byte run can cover a whole row, and end-of-line, delta and end-of-picture escapes skip any amount, so there is no fixed ratio between stream size and picture size. I could write a separate validator, but it would have to copy every escape rule and would drift from the decoder. Instead I make the decoder a template, `RunRle<bool Write>`, and run it twice. The first pass, with Write false and no bitmap, walks the stream before allocation. The second pass, with Write true, writes the pixels. Everything that can fail stays in the shared code in both passes: the bounds reads, the run-fits-in-row checks and the palette index check. So the dry pass rejects exactly what the real pass would reject.

The details matter in the dry pass. The background fill and every `RowOf` call must happen only when Write is true, because there is no bitmap. In the absolute-run branch I merge the RLE4 and RLE8 loops into one, so `check` runs on each index in both passes and only the store is conditional. In the encoded-run branch, `check` must still be evaluated for RLE8 when not writing, so I hoist it into a local. The pre-check stays inside `f.width > 0 && f.height > 0`, as the later decode already is. Empty pictures skip both passes.

The cost is a second walk over the compressed bytes. That is small next to the pixel writes, and it only ever happens for RLE files, which are then decoded unless the walk rejects them.

Tests should pin several things. A tiny RLE8 or RLE4 file whose header claims large dimensions must fail before any bitmap is built. Valid RLE files with deltas, early end-of-line and odd-length absolute runs must decode exactly as before, with skipped pixels at palette entry 0. A picture above the card limits must load under the general limits and be refused under the card limits, with its dimensions in the message. Sizes between the new default (16384 a side, 2^25 pixels) and the old constants are now refused by default, and a test should record that on purpose.